When a window is resized by dragging, every intermediate size asks for the same follow-up work, such as a refit or a "room too small" check. That work should run once per burst, after the last resize and at the final size, and a later resize should trigger it again. We also need a test that pins this down for the shared timer.

Today the stack list coalesces its own refits. It keeps a `refit_posted` flag in `shown_rows` and queues a `kit::later` closure, and other windows probably each handle this in their own way. I want them all to own a `kit::Timer` and call `post(0)` at each resize. That moves the guarantee into one place instead of one flag per window. It only works if the timer merges posts made while a run is pending. The run also has to happen after those posts and see the final geometry. Once it has run, the next post must queue a fresh run, so the timer can be used again.

The test resizes a shown widget three times. An event filter posts at every `QEvent::Resize`, and `kit::later` adds unrelated work between the resizes. It then pumps events and expects exactly one run, which records width 160. A further resize to 180 must give a second run. The stack list then drops `refit_posted` and keeps its timer next to its rows, with the entry erased when the list is destroyed.